When a directory window's path is so long that "\TaRn.ini" no longer fits after it, the settings file name gets silently truncated. The window then reads its display and font options from a different file, for example one ending in "\TaRn", and saves or restores its placement there too. A truncated name points at the wrong file, so such a window should be treated as having no settings file of its own. It should follow the default-level settings and keep no placement entry anywhere, not even in the main file.

Today IniFileForTitle formats either the directory's "first\TaRn.ini" or MainIniFile() into the caller's buffer with snprintf and ignores the result. WindowIniFile passes MAX_PATH. When the path is too long, snprintf stops at the buffer and produces a shorter name that really names another file. ReadTwoLevels then reads the window level from that file. The placement code saves and restores under the title word in that file too.

I'll have IniFileForTitle check snprintf's return value. If it is negative or at least outSize, the function empties out and returns false; otherwise it returns true. WindowIniFile passes that bool through, and the header comment should explain why a cut name means no file. I'm not falling back to the main file, because that would mix a deep directory's entry into the Windows-directory settings. An empty name needs callers to respect it, so ReadTwoLevels copies the default-level value with lstrcpynA when windowFile is empty and skips the window-level read. ReadWindowOptions probably reaches ReadTwoLevels via WindowIniFile; I still need to confirm that path. In the placement code I'll read the title once, take both the key and the file from it, and skip save and restore when either is missing. Restore then behaves as it does for a window without an entry.

The existing test expected a 30-character cut name, so it needs to be replaced. It should cover a name that fits exactly, one character too many, and the main file not fitting. It should check the return value, the empty output, and that nothing is written past the buffer. I'll add fixtures for very deep 8.3 directories. The checks are that options fall back to the defaults even when a file with the cut name exists, and that saving placement creates no stray file and leaves the main file empty.